Several source files define file-local helpers and constants with the same generic names (`kNoteButton`, `Orphan`, `DeleteWindow`, a test class `Probe`). When these files are compiled together in one translation unit, the names clash. Each file-local name should be unique so the files build together, with no change in behaviour.

In the tag scene, an anonymous-namespace constant `kNoteButton` holds "tag_note_button". `SetUpNote` uses it to look up the button on `mPanel` and adopt it. `HideNoteButton` uses it to find the button and orphan it. Anonymous namespaces only keep names apart between separate translation units. If several .cpp files are merged into one, as a combined build probably does, a second `kNoteButton` or a second `Orphan(TWindow*)` helper becomes a redefinition. I will rename this constant to `kTagNoteButton`. The string value stays the same, so panel lookups behave exactly as before.

The same fix goes to the other files. The game panel, the Vethra grid and the Vethra map each get their own prefixed orphan helper, named `PanelOrphan`, `GridOrphan` and `MapOrphan`. The travel selection's `DeleteWindow` becomes `DeleteSelectionWindow`, and the window test's `Probe` becomes `WindowProbe`. Merging the helpers into one shared utility would also work, but renaming keeps each file self-contained. Every call site in each file must be updated. The check is that the combined build compiles and the existing window tests still pass unchanged.